A matching question group whose stored choice count (opnum) is not an integer makes the whole chapter page fail to build. This happens even when the group shows no question, for example in favourites mode or when the group is empty. The count should only be checked where a matching line actually uses it, so pages with such groups still render.

Today readQuestionGroup converts a matching group's opnum straight away through requiredNumber, which calls Recordset::integer on the readtext row. A bad value such as "' '" therefore throws store::Error before we know whether any question in the group is shown. The page then dies even though the count would never be used. I want QuestionGroup to keep opnum as the stored text and convert it lazily, in a choiceCount() method that GroupWriter::writeStem calls only when it writes a matching line. A blank count must still fail rather than read as 0.

To convert text away from a Recordset, I'm pulling the parsing body of Recordset::integer out into a free function integerFromText(text, column). It keeps the same rules: blank is 0, whole floats like "3.0" count, and anything else is an Error naming the column with the original untrimmed text. integer() delegates to it after its null and LongLong checks. requiredNumber then takes a string, so the qtype code call site passes type.text("code"). The test should cover two cases, each followed by a later group. In favourites mode, a matching group with no shown question and a junk opnum. In all-questions mode, an empty matching group. In both, the page should continue, with numbering and separators intact.